Every form control's widget starts life as a parentless, top-level widget and is only moved into its form or frame afterwards. Controls should be children of their container from the moment they exist, so construction-time setup runs in the container's context and never as a stray window.

Today each control, such as PictureBox, CheckBox, Label, CommandButton, TextBox, DirListBox, Image and DriveListBox, builds its widget with no parent. The base Control constructor then calls setParent with container.Widget(). Until then, the widget is a window of its own. So everything its constructor does, like focus policy, text format and autoDefault, happens outside the container. Reparenting after the fact also resets window flags and visibility. That is a fragile order of events.

The cleanest fix is to pass the Container into each Widget's constructor and hand container.Widget() to the Qt base class. Control then no longer needs the container, so it keeps only the widget and the place and just sets the geometry. Every subclass and NewDriveList must change together. I would rather do that than keep a reparenting step in Control. A test should check that every control's widget has the container as parentWidget() and that isWindow() is false.